The agent's line socket can be tied up by clients that do nothing. A client that connects and never sends a complete line keeps its connection forever, and once the connection limit is reached every new client is closed without a word. A client that writes without pause can also keep the loop from serving anyone else. Connections that wait for nothing should be closed after a period of silence. A newcomer at the limit should take the place of such a connection. If every connection really waits, the newcomer should get a "busy" line instead of a bare close.

Today `accept` closes a new descriptor with nothing sent as soon as `connections_.size()` reaches `limits_.connections`. Nothing ever times out an open connection, so one that connects and stays quiet, or sends half a line and stops, keeps its slot until it hangs up. Enough of them lock the agent out completely. `read` has its own problem: it loops `while (true)` pulling 16 KiB chunks until the socket runs dry, so a client that keeps writing can hold the loop inside one connection.

The server cannot decide on its own which connections are safe to close. A client that has sent `apply` and waits for the answer, or one that follows events, is legitimately quiet. So I ask the handler. `Handler` gets a `serves(client)` that defaults to false, and the bridge in the agent host forwards it to the dispatcher, whose side of this probably needs its own look. Only a connection the handler does not serve gets closed for silence or displaced by a newcomer. When silence is reached on a served connection, `silent` re-arms the timer for another `limits_.idle` instead of closing it.

Silence is measured from connection or from the last complete line, so a partial line does not count. `heard` runs on accept, before each `received`, and on a final unterminated line at end of stream. It cancels the old `TaskHandle` and posts a new one. The timers run on a `Scheduler` passed to the constructor, falling back to the loop itself, so tests can drive them in virtual time while the sockets and loop stay real. To pick the quietest victim I don't need wall time. A monotonically increasing `spoken_` counter stamped into `lastLine` orders connections by when they last spoke, and `makeRoom` takes the smallest stamp among unserved ones. Eviction uses `drop`, not `close`, because the slot must be free before the new client is added in the same pass. `close` probably lets pending output go first, so silence uses it. If no victim exists, the `busy` line goes out with a non-blocking, no-signal send. Its result is ignored because the descriptor is closed right after anyway.

The timer callbacks capture `this` and a client id, so every path that forgets a connection must cancel its timer. `drop` and the destructor do. `silent` also re-checks `find` and ignores connections already `closing`, in case a callback races a close. For reading, I cap the loop at four chunks per turn. Whatever is left should be picked up on the next readiness, probably because the poll loop reports the descriptor again while data remains. That needs confirming against how the loop watches.

Beyond this file, the header needs the new constructor arguments (`busy`, `Scheduler* timers = nullptr`), `Limits::idle` (5 seconds by default), and the `lastLine` and `silence` fields. The agent host must pass `encodeMessage(busyAnswer())`. Any other callers of the constructor need the extra `busy` argument.

Tests should use a manual scheduler. They should check that a mute connection and one with an unfinished line are both closed once `idle` passes and not before it. They should check that a connection the recorder marks as served survives well past it. At the connection limit, a newcomer should displace the longest-silent unserved connection. When every connection is served, the newcomer should read "busy" and then see the close.